The body-limit test does not build cleanly under MinGW's GCC. That compiler gives a false -Wrestrict warning on the expression that concatenates "/" with a number converted to text, and the warning gets in the way of a clean build. The test should build without warnings and still check each limit exactly as it does now.

The test walks over every entry from Operations() and, for each one, fetches a server address whose path is "/" followed by the limit, and then "/" followed by the limit plus one. It builds that path inline as "/" + std::to_string(...). The server parses the number back out of the request target, so the path text has to stay exactly as it is. MinGW's GCC flags the literal-plus-temporary concatenation with -Wrestrict. That is a false positive, because the code is correct, so the fix only needs to take a form the compiler accepts.

I'll add a small helper that starts a std::string at "/" and appends the number with +=, avoiding the operator+ path that triggers the warning. Having one helper also removes the two copies of the same expression. I could suppress the warning with a pragma, but that is compiler-specific noise. I'll leave a comment saying why the helper appends, so nobody "simplifies" it back. The assertions remain unchanged: exactly op.limit bytes match the Pattern, and op.limit + 1 yields an empty result. Other places that build paths the same way probably deserve a look too.